Large device configuration documents use more memory than they should. Most of their nodes are attributes, yet every node carries room for its own child and attribute lists, even though attributes never have either. Per-node overhead should shrink for these leaf nodes. Reading, walking and saving documents must behave exactly as before.

Today XmlNodeData holds two std::vector members, children and attributes, inline, plus a qsizetype index. For the attribute nodes that make up most of a configuration, both vectors are always empty, and they still cost their full size in every node. I'm moving the two lists into a separately allocated block behind a unique_ptr that is created only when a node first gets a child or an attribute. Read access goes through children() and attributes(), which return a shared static empty list when no block exists. Writes go through childrenToChange() and attributesToChange(). I'm also narrowing index to int. I keep the lists as vectors instead of switching to intrusive sibling links, because nextSibling, walkXMLTree and the serializer all index by position.

Every direct member access has to move to the accessors. In this file that means isEmpty, documentElement and saveToFile. The same goes for the serializer, IXMLNode::text and nextSibling, walkXMLTree, and appendChild/appendAttribute. Whether the block-allocating XmlStorage destroys nodes properly now that they own a heap member probably needs a look. Tests should pin down an empty document, documentElement choosing the last top-level element, and round-trip saving of elements that have attributes and children.